When VK does not answer a friend's records, the "no answer" box pops up while the busy animation is still running, and an expired sign-in asks its question the same way. The list stays on the previous user, but the friends list keeps highlighting the friend that was clicked, or a friend at all after a search. Deleting a record from the own audio leaves the caption counting the old number. Adding a shown record to the own audio does not mark that row as the user's own. Boxes should wait for the busy window to close, and the highlight and caption should match what the list shows.

Today the session runs requests on its worker through ListRequest and MakeRequests, and whatever VkRequests wants to tell the user goes out from there directly. A failed list goes through ReportFailure, and an expired token is guarded by the atomic FAuthorizationReported so the sign-in question comes only once. Nothing ties any of this to the moment the busy window closes, so the box or the question can land over the animation. My fix is to gather what a request wants to say into a small TNotes, made per request and filled on the worker, which holds the message texts and whether authorization was lost. ListRequest and MakeRequests take it by reference, and once the result is applied on the interface thread after BusyEnded, a single Tell shows it. Tell also gets the failed answer when a list did not come, so that one path covers both "nothing came" and the other messages. With notes owned per request, the shared atomic flag is no longer needed, and neither is the atomic include. The notes are passed around as a shared pointer because the same object has to live through the worker closure and the reply.

For the highlight, the session does not own the friends list, so it emits UserLoadFailed when a user's records fail to load, and the window puts the highlight back on whoever CurrentVKUser is. That is the current user's row, or no row once a search has replaced the list. The window side still needs checking against how it tracks which friend's records are shown.

For deletion, DeleteFromOwn already removes the row once VK agrees, but the caption is only set by ListLoaded. A separate ListCaptionChanged signal, built by ListCaption from FCaptionFormat, tells the window what remains without pretending a new list loaded. AddToOwn gets an optional adoptIn model. Because the list may have changed while VK was answering, the row is looked up again by the record's ids rather than by index, and nothing happens if it is gone.

The tests should pin the order: "busy off" before "box" for a 500 reply, and before "question" for lost tokens. After a failure the list keeps its 2 rows, CurrentVKUser stays "1234", and the highlight returns to 0, or to -1 after a search. The wiring and player files change alongside this, and I should keep their sign-in path consistent with the question coming after the busy window.